The quote/order follow-up screen cannot print the order's position yet, and orders served by picking have no variant of their own. Printing should list what the chosen view shows: an A4 preview with the right heading, the balance still to receive, the invoice e-mail notice and the order notes. On a receipt-printer workstation it should produce a fiscal-free receipt with list price and discount instead. For picking orders, separated quantities must be shown and respected when invoicing or cancelling. Without this, staff cannot hand customers a position, and picking orders can be mishandled.

Today TFrmAtOrc has one shape. It builds its grid, its totals row and the VisAtOrc view selector with five entries, from "Todos" to "Não Atendido". It offers e-mailing the chosen view, which the existing test pins down, but it has no printing path. It also has no notion of separated quantities: the grid has no "Sep" column, and the totals have no "Separar" figure. The test fixture's logIn always sets the edition to "Zelcora", so nothing under another edition can be exercised.

I want printing to mirror the e-mail behaviour and to follow the chosen view. The A4 path goes to a TFrmPreview. The receipt path applies when the session's printer model is "Mini Impressora" and sends the text to the port in vImpPed. That port cannot be assumed to exist in a test, so I will expose the receipt construction as a replaceable factory, makeReceipt, backed by TextReceipt. I will also expose the text itself as receiptLines(L) for a given width. Then a test can check the column layout at 48 characters and capture the printed job without a real port. This is cleaner than asserting on bytes alone, because the layout lines are what a user actually reads.

The down-payment and balance line appears in the A4 page, so I plan a small helper for it rather than duplicating the arithmetic. Receipt totals need list price versus unit price to show the discount percentage: 50 against 40 gives 20,00%. The footer must read "DOCUMENTO SEM VALOR FISCAL". If the printer cannot be activated, nothing should be queued. The test switches vImpPed to "ausente" and expects exactly one job overall.

For picking orders I add a separation flag to the constructor, defaulting to false so existing callers are untouched. The flag names the form "FrmAtOrc2" and relabels the "Fat" column as "Vend". It also adds the "Sep" column, a "Separar" total, and a six-entry selector that includes "Separar". Edge cases matter here. When the company invoices only conferred orders, BtnFat stays disabled and BtnFuraFila is hidden. "A faturar" counts only what was separated, which is why the test expects "10    400,00". Cancelling an item whose invoiced plus separated quantity covers the whole quantity must be refused before any question is asked. A partly separated item splits: the separated part stays reserved (R/4/4), the rest becomes a C line, and the stock reservation drops accordingly. If the user answers no when recording the result, the order is only marked sent: no reservations are made and no supplier orders are created.

Printing an empty view should give a message naming the view, such as "Não existem Itens não Atendidos para imprimir", and not open an empty preview. Printing must never write to ctrped, so env stays "P".

The tests should pin these points down. The invoiced view must include the invoiced title and omit the reserved one. The balance must read "Saldo a receber: 130,00", and the e-mail notice and order notes must appear. The receipt lines must match at width 48. For the separation variant, the tests must cover the view counts, the refusal and the split row states, and the "answered no" outcome. To support this, logIn gains an edition parameter that defaults to "Zelcora", and the tests log in as "Tamblor". How the real caller decides to open the separation variant still needs a look on the opening side.